The organiser plays wave files by loading the audio module into its own process the first time a sound is needed. That load ties up the thread for tens of milliseconds, so the startup code has to hold sounds back while the first window appears. After that, the audio libraries stay inside the organiser for as long as it runs. The wanted outcome is that the organiser never loads the audio libraries at all. Playing, stopping and replacing a sound should behave as before, and sounds should still be held back during startup.

Right now the player loads a shared library with QLibrary on first use. It resolves orvanesound_open, play, stop and outputavailable, and it keeps the library loaded for the life of the process. The startup hold exists because that load blocks the thread. The module owns its player, so audio state and library code live inside the organiser. I want to take the audio out entirely. A separate sound player program will be started for each sound with the file's path. It plays through Qt Multimedia and then exits with a status that says whether the sound played, the machine had no output, or the file failed. I don't want to keep the in-process module and load it on a worker thread, because that still puts the libraries in the organiser.

Because the player now runs as a separate process, the header needs a new contract. playsoundfile ends any player that is still running and starts the new one only after the old one has gone, so one organiser never runs two players, and it never waits for the player. The hold now covers starting the process rather than loading the library, because starting the player would compete with the first window for the processor. audiooutputavailable has to turn false when the player program is missing, or after a player reports that there is no output, and it should recover once a player plays again. The player must also never outlive the organiser, which probably calls for prctl and a death signal set before the program runs. For tests I'm replacing setsoundmodulefolder with setsoundplayerfolder. The default folder becomes the program folder's "Popup".

Tests need a way to inspect and clean up this state. soundplayerprocessid exposes the running player, or the one being ended, and resetsoundplayerstate kills the player and waits for it before clearing everything. The shared platform reset should call resetsoundplayerstate in place of the old three calls. The popup test's check for a process that has ended or become a zombie can move into a shared helper, so that sound tests can use it too. Tests should pin down four things: a second play ends the first player before starting another, a stop reaps the player, the player dies with the organiser, and a "no output" status flips availability.